VHDL-2008 designs that call numeric_std's is_x on unsigned or signed vectors do not elaborate today. The engine stops on these calls, but processor designs use them freely in their checks: inside package functions, directly in concurrent assignments, and alongside std_logic_1164's is_x on plain std_ulogic. Such designs should elaborate without diagnostics. Since no hardware value is ever unknown, every is_x should come out false, so the guarded paths carry their real data. Most real processor sources rely on this, so it needs to work.

Right now the engine handles std_logic_1164's is_x but gives up on the numeric_std overloads for unresolved_unsigned and unresolved_signed, and a 2008 design that calls them fails to elaborate. The kit already rewrites unit text before handing it to the engine, as misc_reductions does for reduction clauses, so I can take the same route. I'll generalise its signature into a TOKEN_REPLACEMENTS form that takes a vhdl2008 flag. Then I'll add an is_x_calls pass that renames each unqualified is_x to a kit function. That function comes from a generated package with overloads for std_ulogic, std_ulogic_vector and both numeric types, and each overload forwards its value, the numeric ones converted to std_ulogic_vector, to the std_logic_1164 is_x, which the engine accepts. The pass also prepends a use clause for that package to the unit.

I prefer this to teaching the engine a new overload, because text rewriting is already the kit's tool. The edge cases need care. A selected name such as ieee.std_logic_1164.is_x follows a dot and should stay as it is. If the word right before is_x is "function" or "alias", the unit declares its own is_x and the whole pass backs out. The pass also backs out if fixed_pkg, float_pkg or their generic forms appear, since they bring other is_x overloads. Before 2008 the pass does nothing. The generated package still has to be analyzed, and the other rewriters must be brought to the new signature. That part of the work I still need to check.

The test should cover is_x on unsigned inside a package body, is_x on signed next to a qualified std_ulogic is_x in a design, and is_x on a converted std_ulogic_vector. Elaboration must report nothing. Over all 16 input values, each output should follow its data path as if is_x were always false.